The %albumartist% field in naming patterns should get the same path-component cleanup as %artist%, %album% and %title%. An album artist like " .hack" must not yield a component that starts with a space or dot, which would be awkward or hidden on disk.

ExpandNamePattern already cleans artist, album and title values before using them as path components. A leading dot becomes "_", so "...And You Will Know Us" turns into "_..And You Will Know Us". A reserved name like "Nul" before a dot is escaped, as in "Nul_.Point". C1 controls are replaced, while a no-break space is kept. I still need to check whether albumArtist goes through that same cleanup. It may be expanded raw, or it may not be recognised at all. Either way an album artist that starts with whitespace and a dot is not covered today, so it is probably not handled the same way.

I would send albumArtist through the existing cleanup for every field. A separate rule for it would drift from the others. Whitespace at the start needs care: " .hack" should come out as "_hack", a single underscore rather than "_.hack" or "__hack". That probably means trimming first and then handling the leading dot. The test adds albumArtist to the same up fields and expects "%albumartist%/%title%" to give "_hack/Nul_.Point". The existing expectations for artist and album stay in the test unchanged.